In the icon editor today, nothing happens when you click the colour palettes or the transparent swatch, and dragging on the canvas does not paint. The pencil, eraser, dropper, flood fill and the shape tools do nothing. The three palettes (colour, grey and mini) and the transparent swatch also need to be drawn when the window loads. The wanted behaviour: the left and right buttons each pick their own draw colour, and the swatch shows it. A stroke on the canvas uses the button and tool it started with. This is the core of editing, so the editor is useless without it.

The window class already declares the canvas mouse handlers PicMain_MouseDown, PicMain_MouseMove and PicMain_MouseUp. At present MouseDown only records DownX and DownY, and MouseMove only updates the coordinate readouts. Nothing tracks which button began a stroke or which tool it belongs to, and the palette controls have no handlers. I am adding StrokeButton (1 or 2, or 0 when no stroke is in progress) and StrokeTool. I record the tool at mouse-down so that changing tools mid-drag cannot switch the tool of a stroke already under way. MouseMove paints only while the masked button state equals StrokeButton. Pressing the other button during a stroke is ignored. Pressing the same button again means its release was lost, probably to a modal window, so I end that stroke before starting the new one. MnuIconSize_Click sets StrokeButton back to 0 so a new blank icon never inherits a stroke.

I am splitting the per-step work into StrokeStep and the shape ending into FinishShape. That way MouseDown can call the same pencil, eraser and sampler path as MouseMove, and the shape tools can draw their rubber band in invert mode and commit it when the button comes up.

For colours, SetButtonColor stores a button's draw colour and updates that button's swatch. Each palette (PicPal, PicGreyPal, PicMiniPal) gets down, move and up handlers, and PicScreen gets down and up only. ConfinePointer records which palette control holds the pointer until the button is released; it uses PaletteControl from color_palettes.h. Form_Load calls DrawPalettes once so the controls show their colours.

Tests should check:
- the second button does not paint during a stroke;
- changing the tool mid-stroke leaves StrokeTool unchanged;
- a repeated mouse-down ends the previous stroke first;
- the sampler ignores points outside its 1 to kCanvasImageSize−1 bounds;
- picking the transparent colour makes the pencil erase.